The station-file tests pin how the line counter wraps in messages, but nothing checks that a very long init file is still applied. A station line that sits past line 65536 must still take effect, even though no message can show its true line number. The ColdStart test should also release its line through the driver's line-level cleanup instead of freeing the send and receive frame buffers one by one.

The present test, TheLineCounterHasSixteenBits, writes 65536 empty lines and then the illegal line "01 = 02". It expects IllegalLine(1, "JYNMB1.INT"), so it only pins that the reported number wraps. That is a detail of the message text. What matters to a user is that the reader keeps going to the end of the file. I replace it with a test that writes 70000 empty lines and then a valid "01 = 21, 03, ANACPU". It expects the Station("01", "21", "03") log entry and station 1 to end up with 0x21, PC 3 and kCpuAn. Putting the valid line well beyond 65536, and not right at the boundary, makes sure a counter that wraps or stops cannot pass by luck. The test asserts no line number, since that number cannot be shown faithfully.

ColdStartReadsIt currently frees context.sendBuffer and context.receiveBuffer itself through ReleaseFrameBuffer from driver/frame_buffers.h. The driver now offers ReleaseLine(context) in driver/lines.h, so the test includes that header and makes one call. ReleaseLine probably frees both buffers, but I still need to check that it covers everything the two calls did. I also need to check whether anything else in this file still needs frame_buffers.h before the include goes.